The source no longer matches the project's formatting style. For example, in the connection settings struct the trailing key-name comments do not line up. Every file should read as the formatter would write it, so later changes carry no whitespace noise and style checks stay quiet.

In ConnectionSettings, the trailing comments naming each stored key (Port_COM, Transmisja_TCP, Adres_IP, Port_TCP, Serial_Strict_Timing) sit one column to the left of the comment on the serialDeviceFormat line. That line has the longest declaration, so the column is ragged. The same drift shows elsewhere. Long conditional assignments in the settings loader and the serial transport run past the line limit. The one wrapped assignment is split after the equals sign rather than before it. The test includes are out of sorted order. Nothing here is a behaviour problem. The code simply no longer matches what the formatter produces.

I'll shift the five shorter comments one column right so they align with the serialDeviceFormat comment. Defaults, member order and the defaulted operator== stay exactly as they are. I'm not touching any values, because the only goal is whitespace parity. The other files need the same treatment: break long assignments before the equals sign, rewrap the long test row, and sort the includes. Since semantics are unchanged, existing tests should pass as they are, and no new test is needed.